Converting a NumPy array into a raster takes longer than it needs to. The element buffer is first filled with default values and only then overwritten with a copy of NumPy's data. Large rasters should be copied over once, with no throwaway fill, so that every conversion into the library costs less.

Today rasterFromArray builds an NdArray<T> from the Shape alone, which probably value-initialises every element. It then memcpys the contiguous NumPy data over that buffer when the size is nonzero. For big rasters the zero-fill is a whole wasted pass over memory. I want to build the NdArray from the shape together with a std::vector<T> constructed directly from the range c.data() to c.data() + shape.size(). That way the elements are written only once. It also drops the explicit memcpy and the size check, because an empty range gives an empty vector naturally. This depends on an NdArray constructor that takes a shape and a vector, which I still need to confirm exists and moves the vector in without copying it again.

The element type and the element count stay as they are. c is still the converted, contiguous array, so the values come out identical. This pairs with the wider binding work, where withArrayData reads fitting arrays in place and only falls back through toRaster for the rest. A test should check a round trip for every dtype, including a zero-size array and a non-contiguous input.